The lobby test-support helpers are split: the frame builders for scripted lobby requests and answers are declared in one place and defined in another. Suites also have to pull in the wire encoder on their own. There are one-off helpers, such as those for the room count request and reply, for frames that are trivial to build directly. I want these helpers self-contained, so that including them gives a suite everything it needs to build any lobby request or answer. I also want the set of special-purpose helpers to shrink. The frames on the wire must stay exactly as they are today.

Right now the header only declares authenticateRequest, authenticateReply, getNameRequest, nameReply, getCountRequest, countReply, getRoomInfoRequest, roomInfoReply and roomEventFrame, and their bodies live in a separate source. It includes QByteArray and QString but not the Wire builder, so a suite that wants to hand-build a frame also includes the wire header itself. Each of these bodies is a one-line chain of Wire calls wrapped in frame, replyFrame or notifyFrame. Keeping them in a separate translation unit only adds a file to keep in sync.

I'll make every helper an inline definition in the header and include the wire header from it, which also brings in the Qt string types. They have to be inline, because several test sources include this header and plain definitions would collide at link time. I'll add one generic request builder that takes a code and an optional block of fields, with an empty default. Every request helper goes through it, and a field-less request like GetCount needs no dedicated wrapper. So getCountRequest and countReply go away. The lobby window support code can send request(GetCount) and build the count reply with replyFrame directly. That is the only user I know of, but I should grep for other callers.

The encodings have to stay byte-for-byte what the server fakes expect, because expect() compares whole frames. roomInfoReply writes status, flags, title, userCount, capacity, gameId and nextRoomId, in that order. roomEventFrame writes kind, roomId, userId, otherId and value, then a trailing zero u32, then the text, all under NotifyRoomEvent. I'll check both orders against the existing definitions before deleting them. The Q_DECLARE_METATYPE lines for RoomInfo and Event stay at the bottom, after the struct definitions. Data-driven tests still need that.

Elsewhere, the old source file has to leave the test build, which still needs a look. Suites that included this header next to the lobby window header can probably drop the direct include if the window header already provides it. The existing suites are the test here. The login sequence, the room list refresh, the room opening and the notification tests should all pass unchanged. That pins down that the inlined builders still produce the same frames.